Every monthly hot-water row the plant calculation produces carries four extra month arrays: electricity, fuel, heating days and temperature. Only the single separate-generator row (row -1) ever uses them. That makes every row heavier than it needs to be, and it matters on the repeated-recalculation path we are now profiling. Those fields should belong to the plant results as a whole, stored once. The writer of the monthly zone results must keep producing exactly the same Ris_Zone_CCR values, including the separate generator's columns.

Right now `RigheMensili::Scrivi` takes the zone's balance result and its `RigaMensileAcs`. When `a->generatoreSeparato` is set, it binds `a->elems`, `a->combms`, `a->giorni` and `a->temperatura` for each month after `qhsan` and `etaPro`. Once those arrays move out of `RigaMensileAcs` into a single `MesiSeparato` held in `RisultatiImpianti::separato`, Scrivi can no longer reach them through the row. So the writer needs a second source.

I could pass the whole `RisultatiImpianti` pointer, but Scrivi only needs the four arrays. Passing a `const MesiSeparato&` keeps the signature narrow and the binding code unchanged apart from its source. `ScriviRisultatiMensili` receives `impianti` as a pointer that can be null, so I resolve the reference once before the loop. I use `impianti->separato` when there are plant results, and otherwise a function-local static, default-initialised `MesiSeparato`. This spares Scrivi any null check. The empty value should never actually be read, since a row flagged `generatoreSeparato` only comes from the plant results, but it gives a defined fallback. The per-zone `Separato` flag logic stays as it is: it still keys off `a->generatoreSeparato`.

Other code has to follow. The results comparison's `RigaCalcolata` loses direct access too. It gets a `separato` pointer, set only for the row whose `generatoreSeparato` is true, and GIORNO/TEMPERATURA read through it. The plant reader that fills row -1 must now write these arrays into `RisultatiImpianti::separato` instead of the row; that still needs a look. The property to pin down is that a job with a separate generator produces identical Ris_Zone_CCR contents before and after. An exact comparison of two recalculated copies should catch this. A job without a separate generator should be unaffected as well.